Our terminfo lookup does not handle a description written out whole in TERMINFO or TERMINFO_DIRS, the "hex:..." or "b64:..." text that `infocmp -Q` prints. ncurses accepts such a value and serves the terminal under any of its names, including the long name. We do not, so a program using our lookup finds nothing where the library finds the terminal. The lookup should agree with the library here, and the fuzz target should also exercise this input.

Today `add_directories` splits every place list at each ':' and treats every piece as a directory to look in for <first character>/<name> and <hex>/<name>. A "hex:..." value is therefore cut at its own colon into "hex" and the digits, and neither piece is a directory. The library takes newlines, tabs and backslash-newlines out of each place so a written-out description can be wrapped, and I do the same in `without_formatting`. When a list begins with a quick dump, the split skips the colon at position 3. Pieces that become empty after that cleanup are dropped rather than mapped to the default directory. In `find_terminfo_entry`, a place that `is_quick_dump` accepts goes to `quick_dump_entry` in place of a path. If it does not decode, or does not carry the name asked for, the search moves on to the next place. I add `terminfo_names` to the entry code so callers can read the name field.

In the fuzz target I feed the raw input to `quick_dump_entry` under "xterm" so that decoding arbitrary text is exercised. For each entry that parses, I write its bytes back out as hex, then check that looking up its first name gives back identical bytes. The search test compiles a description and gets the hex and base64 forms from infocmp. It checks the full name, the long name, a prefix that must not match, use inside TERMINFO_DIRS, a truncated dump and a wrapped one, each against the library's own answer.